When a refresh refetches a row that has a pending logged update or delete, the server's current values are ignored. Other users' edits to untouched fields are lost from both images, and conflicting server changes go unnoticed. The refreshed row should take the server's values for fields the change leaves alone, keep the user's values where it sets them, and flag real conflicts so that applying the change refuses them.

Today MergeLoggedChange marks a logged item as Fetched/Present when its row comes again. For an update it copies the logged NewRecord over the fetched record. For a delete it renumbers the item. The server's row is never compared or kept. So a field another user changed, which our change doesn't touch, stays stale in both images. Since the old image no longer matches the server, the later apply cannot tell a harmless concurrent edit from a real conflict. I want a step that walks the data fields. Fields the change leaves equal take the server value in both images. Fields it sets keep the user's value. The old image always becomes the server row. A server value that differs from both old and new marks the item.

Comparing images needs care. BLOBs live in per-record blob lists, and a missing blob should count the same as an empty one. Scalars are compared through field values, with null and empty treated alike. Copying a BLOB value writes into the target's blob list and clears any packed form. Copying a scalar copies its slot, and fields with a negative offset are skipped. For a delete with an old image, any moved field sets the flag. Because the old image now equals the server row, the apply's comparison check can't see the conflict. So TChangeLogItem needs a ChangedElsewhere flag, and ApplyLog must refuse with the changed-row message when locking is not lmNone. Tests should cover three cases: a concurrent edit to another field merges silently, the same field changed to a third value is refused, and BLOB null versus empty is not a conflict.